The pie rendering tests leave two gaps. First, nothing checks that a slice ending at 100 % (on the back of the pie) gets no black front edge, as a slice ending at 50 % does. Second, the "no unfilled specks, nothing outside" check covers only a few partial totals, and none of them near the angles where the drawing is most likely to go wrong, or very small. I want the tests to pin down both behaviours so that a geometry regression shows up as a failure.

Right now boundariesAndFrontEdges takes the boundary point at 50 % and checks that every pixel in the column below it, for y from 1 up to length() − 2, is kBlack. It also checks the shadow colours on either side of 50 % on the wall. The comment says there is no front edge below 100 %, on the back, but no test enforces that. I will take the boundary point for PieGeometry::angle(100) and check the same column below it. It should hold the second slice's face colour, kFaces[1], and not black. I only check from y > 3, because the top few rows under that point are probably touched by the rim or outline. Asserting on them would test antialiasing, not the missing edge. Both checks go in the same loop so the ranges match.

noUnfilledSpecksAndNothingOutside_data covers totals of 10, 30, 60, 80 and 95, but the partial-pie cases most likely to leave a speck or spill outside sit near particular angles. I am adding a loop over 13, 37.5, 38, 38.5, 63, 87, 88, 88.5 and 99.5. These cluster around 12.5, 37.5, 62.5, 87.5 and 100, which are probably where the end of the pie meets a side of the ellipse or the back. Each total is split into two equal slices so that an interior boundary is exercised too. Each one runs at QSize(1, 1) with 1 and again at QSize(800, 400) with 40, because the larger size shows errors that are lost when scaled down. The rows are named with addRow and %g so each can be picked out on its own. I am also adding a single slice of 0.2, "nearly nothing", to cover the degenerate sliver where the start and end almost coincide.

No production code needs to change for these tests. If any of them fail, that is a real rendering bug to fix, not something to loosen the test for.